Persistent-style kernels need a grid size that fills the GPU: as many blocks as can be resident at once across all multiprocessors, for a given block size and dynamic shared memory. No helper in the device-query support computes this today, so each caller would have to work it out itself. Add one that returns that grid size and reports CUDA failures by step.

The device-query support offers card_device(), which is cached once and kept behind an atomic flag and a mutex. Nothing answers how many blocks of a particular kernel fit on the current device. I'll add a small function that takes the kernel handle, block size and dynamic shared bytes. It reads the current device and its multiprocessor count, then asks for the occupancy (max active blocks per SM with flags 0) and returns their product. Everything goes through cuda_api, so the fake backend in tests can steer the occupancy. Each call gets a cuda_check with its own step text: "get device", "SM count", "occupancy". I won't cache the result, because it depends on the kernel, the block size and the shared bytes.

The edge case is an occupancy of zero, for example when the shared memory is too large. Returning zero would give an invalid launch, so I clamp to at least one block per SM with std::max, which needs <algorithm>. The dynamic shared argument is an int, so I cast it to std::size_t for the API. A test should set the fake occupancy to 3 and expect the product with the fake SM count. The expected result of 120 suggests that count is probably 40. A test should also cover a zero occupancy, which yields one block per SM, and an occupancy failure, whose message should name its step.